Right now the site regeneration step is a stub. `zorv site sync` fails with "not available yet", and `site dev`/`site build` start VitePress over stale content, since nothing rebuilds the generated `wiki` and `specs` copies, the sidebar or `llms.txt`. The wanted behaviour is that syncing actually regenerates what the program owns and reports how many pages went where and which wikilinks had no target. A misconfigured knowledge or OpenSpec folder that overlaps a generated folder must be refused before anything gets deleted.

Today the header declares `site_sync` and `write_llms_txt` as no-ops that return nothing, so `init` can call them without effect. I'm replacing that pair with one `site_sync` that returns a `SiteSyncReport`: the unresolved wikilink targets (once each, in first-seen order), the counts of knowledge and spec pages copied, and the total number of sidebar items. `llms.txt` becomes the last step of that same run, so the separate `write_llms_txt` goes away. Every caller of it, `init` probably included, has to be moved over, and that still needs a look. The CLI's `prepare_site` will print the report's counts and the unresolved links. I'm also exposing `english_titles`, which checks for a literal "en" prefix so "en-GB" matches and "EN" does not.

The big risk is regenerating into a folder someone configured as their source. `wiki` and `specs` are removed and rebuilt, so `check_site_overlap` runs first and throws InvalidConfig when the knowledge or OpenSpec folder lies within a generated folder, or the reverse. It compares paths lexically and again after `weakly_canonical`, which catches a symlinked folder. A copy that is turned off in the config is still removed. The steps run in a fixed order and stop at the first failure, leaving whatever was already written. Tests should cover an overlap rejected with the exact message, the symlink case, a disabled copy that gets cleaned out, case-sensitive language detection, and an unresolved-link list with no duplicates.